Places have no background sound. The only audio is short effects on a single channel, and each new effect cuts off the one before it. We want a place to be able to carry a looping ambient sound. It should fade in when that place comes on screen and fade out or switch when the player leaves. Effects must play over it without stopping it, and muting must silence it. Unmuting should bring it back for the current place. If a loop's file is missing, the result should be silence, not the default beep repeating.

Today openAudio allocates one mixer channel, and playSound always plays on kSoundChannel, so any new effect replaces the current one. If a loop shared that channel, the next click would kill it. I will give the loop a channel of its own, kAmbienceChannel, and raise the allocation to two channels. toggleMute already halts every channel with Mix_HaltChannel(-1), and that halt covers the new channel as well. The main loop redraws only when dirty_ is set.

The place on screen only changes when something is redrawn, so I will recompute the wanted loop right after redraw() inside the dirty_ branch, not on a timer or every loop iteration. SDL_mixer mixes the loop on the audio device's own thread, so a playing loop never needs to wake the event loop. The game registers pairs of place and loop through a new override next to leadsTo, stored in ambiences_. updateAmbience walks that list and takes the first place whose shown() is true. It compares the result with playingAmbience_ and does nothing if the two match. That check keeps a loop shared by neighbouring places from restarting, and it keeps redraws from retriggering the fade. The platform interface probably needs a matching virtual for ambience, and that still needs a look.

Several edge cases need care. When muted, the wanted loop is empty. Muting clears playingAmbience_ and then calls updateAmbience, which returns early because the wanted loop and playingAmbience_ are both empty. Unmuting also clears playingAmbience_, so the current place's loop starts again. If the loop's chunk fails to load, I halt the channel and do not fall back to fallback_, so a missing file gives silence rather than the default beep. SDL_mixer cannot fade out a channel that is still fading in, so in that case I halt it instead. A normal leave to a place without a loop fades out over kAmbienceFadeMs. Switching straight to another loop fades the new one in on the same channel, which replaces the old one. Everything does nothing when audio_ is false.

A test should pin down the following. Entering a place starts its loop. Moving between two places with the same loop does not restart it. Leaving to a place with no loop stops it. An effect played while the loop runs leaves the loop running. Mute stops the loop and unmute resumes the right one. A missing loop file produces no sound at all.